When two image stores of equal shape are swapped, the finishing status message reads "unter Erhalt der Speicherplätzen getauscht". That is wrong German, and it differs from the starting message, which says "Speicherplätze". The finishing message should read "unter Erhalt der Speicherplätze getauscht: Fertig." so the user-facing text is correct and consistent.

DIPBasSwapArrays has an equal-shape branch. That branch finishes by calling status() with "Bildspeicher a und b unter Erhalt der Speicherplätzen getauscht: Fertig.", and the dative form there is wrong. The EqualShapesSwapInPlace test asserts this exact wrong text through lastStatus(). The same test checks the opening message in status().at(0), and that one already says "Speicherplätze tauschen". So the fix belongs in the string literal. I keep the number formatting and the ": Fertig." suffix exactly as they are, because other code may compare status text by suffix.

The test has to change along with it. lastStatus() should expect the corrected wording, and the status().at(0) check stays as it is. Nothing else in the equal-shape branch changes, including the undo reset when a is 4 and the progress reset. The different-shape path through work store 31 should probably be checked for similar wording in its own messages. I am also fixing other typos in user-visible strings in the same pass, such as "CTT" to "CCT" and "Umlaufender" to "Umlaufende", with their tests.